The start-up and exit steps (APP_INIT, KORVEXEXITPROC, CLAIMWORKFOLDERS) and the shared settings they touch, such as NOW_LANG, kLangEnglish and KORVEXINI, live in the shell layer. Code that has no window, like the headless report runner and the result-log tests, still has to reach into the shell namespace to set itself up. These pieces should belong to a common layer that any front end or test can use without depending on the shell.

Today the result-log tests call kv::shell::APP_INIT, kv::shell::KORVEXEXITPROC and kv::shell::CLAIMWORKFOLDERS to simulate a fresh start-up, a clean exit, and a second copy claiming the work folders. The headless runner does the same with RESETGLOBALS, NOW_LANG, AMSG_, MESSAGE, SYS_MIS, RUNTIMESETTINGS and SWEEPTEMPFILES. None of that is shell work, so I move it into kv::common next to common/lifecycle.h. Every caller then names kv::common directly. In this test file that means the APP_INIT call in the damaged-log test, and the CLAIMWORKFOLDERS, APP_INIT and KORVEXEXITPROC calls in the second-copy test.

I could have left forwarding copies under kv::shell, but a duplicate would keep the old dependency alive. The shell's own source only needs using-declarations for APP_INIT, KORVEXEXITPROC and SETLANG so that its unqualified calls still resolve. The wiring tests and the headless runner move to the kv::common names as well. Other call sites still need a search, since any leftover kv::shell:: reference will fail to compile. The tests themselves keep what they check. A damaged log is rebuilt and the run starts again at record 1. A running copy's log stays readable with both entries and raises no message boxes. After that copy is killed, the next APP_INIT clears the log.